Bitmaps can only hold top-down bits with no colour table of their own, so DIB sections lose their palette and row order. A monochrome device bitmap should still take the colours of its DC. Stretched masked blits should read the mask at the stretched position rather than the destination offset.

Today LogicalBitmap stores only width, height, bit count and top-down bits. A DIB section carries its own colour table, and with a positive height it stores the last row first. Neither fact survives, so its pixels and colours come out wrong. I'm adding a colors vector of device colours, left empty for a device bitmap so a monochrome one still takes the DC's colours, plus a bottomUp flag. I keep the stored rows as they came rather than flipping them on creation, because the bits pointer the caller writes through has to match the order the caller expects. Where top-down order is needed, as for a pattern brush, a TopDown helper hands back a flipped copy. A shared MakeBitmap creates the object and returns null with ERROR_INVALID_PARAMETER for an unusable size or depth, or ERROR_NOT_ENOUGH_MEMORY when the bits can't be allocated, with the bits capped at 2 GB.

Separately, the blit loop in Run reads the mask at maskPoint plus the destination offset even when stretching. The mask lies over the source, so it should use the same scaled offset as the source. Tests should cover a bottom-up DIB's pixel order, colour-table lookup, and a stretched MaskBlt.